The image-decode fuzz harness cannot keep up with the decoder. The decoder now reads PVR, PKM, DDS, KTX and TGA files. These can decode to mipmap levels, to GPU-compressed formats, or, for a KTX file with no levels, to no data at all. The harness only accepts four uncompressed formats with width × height × channels bytes, so it traps on correct results and the new decoders go effectively unfuzzed. The harness should accept every valid result, still trap on inconsistent ones, and still read every decoded byte.

After a successful decode, the harness maps the render format to a channel count. That count is 4, 3, 2 or 1 for RGBA8888, RGB888, LA88 and L8, and 0 for anything else. It traps when the count is 0, when there is no data, when the data length is not width × height × channels, or when either side exceeds 16384. Then it sums every byte. Any PVRTC, ETC, S3TC or ATITC result, and any image stored as mipmap levels, hits the trap even when the decoder is right.

Rather than grow the channel switch, I'll ask the pixel-format table, probably through findPixelFormatDescriptor, and use its bitsPerPixel. The expected length becomes width × height × bitsPerPixel / 8. The multiplication stays in int64 before the division, so sub-byte formats such as 2- or 4-bit PVRTC come out exact and nothing overflows. With channels gone, I'll check directly that width and height are positive, keeping the 16384 cap. When getNumberOfMipmaps() is above zero, each level must have non-null data and a positive length, and each level's bytes are read. Level sizes depend on block rounding per format, so I'll check presence and length there and not a formula. A missing buffer is allowed only when the file type is ATITC, meaning a KTX with no levels; anything else without data traps. The byte-reading loop becomes a small helper so the level path and the single-buffer path share it.

The decoder-side unit tests already move from "container cannot be decoded" to truncated-input cases and a PVR of pixel type 0. The fuzz corpus should probably gain seeds for each new container, including multi-level DDS/KTX/PVR and a level-less KTX, so each branch here is actually reached.